The statistics box under the image gives no sign of how many pixels sit at or above the sensor's maximum level, so a clipped exposure looks just like a clean one. When the frame has such pixels, the box should say how many and at which level, on its own line under the statistics. If the box's rows are already full, for example with a threshold line, the count should go to the status strip instead. Changing the sensor maximum with B, 4095 for 12-bit data, should update the count at once. A frame with no saturated pixels should show nothing new.

Today UpdateStatistics in DialogMain builds the box text from ImageFacts::Of on the session's reader and threshold, and puts the result into statisticsText as is. The sensor maximum set with B is not passed to it. Nothing in the text says how many pixels reached the ceiling. The change handler in Changed also ignores a change of sensor maximum, so even a count would go stale after B.

I plan to pass session.SensorMaximum() into ImageFacts::Of and take saturatedPixels from the result. That count is only right on the file as read. A dark correction can pull a clipped 65535 below the top, so when the session is corrected I will count again on the raw reader instead. Placement depends on room: the box fits three rows of Courier 11. I will count the newlines in the statistics text, ignoring a trailing one. If there are fewer than three lines, the saturation line is added below them. Otherwise it goes into a separate saturatedLine that the strip shows after the defect line, joined with "; ". The obvious alternative is to have StatisticsText() print the count itself. That would break every caller that compares statistics text, and it would ignore the layout question, so I keep the count out of it. Changed needs a kSensorMaximum branch that calls UpdateStatistics.

Edge cases: no saturated pixels means no line anywhere and the text stays exactly as before. A short read with zero pixels should not get a line either. A threshold line, or a short-read notice, fills the box, so the count moves to the strip. The defects tests' expected strip rows probably gain the "; Saturated pixels = …" suffix, and the calibration test checks the count on a dark-corrected frame.

The test for this needs a fixture where 65535 and 4095 give different answers. I will use a 2×1504 frame of levels 0 to 2, which stays under a tenth of the maximum and so has no threshold window. Three pixels are set to 65535 and four to 4095 and above. The plain copy must show exactly its StatisticsText. The clipped copy must show the text plus "Saturated pixels = 3 ( at or above 65535 )". After B it must read 7 at 4095, with nothing in the strip.

A second case takes the radiograph, which does have a threshold window, and plants five pixels at 4095. There the box must equal the plain threshold statistics and the strip must hold the count, checked against ImageFacts with a maximum of 4095.